Several source and test files no longer match what our formatter produces under the current style settings. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real changes in reviews and makes a formatting check fail. Please bring the affected files, including the item-tag round-trip test data, back in line with the formatter's output. Behaviour must not change at all: the same test rows, names, tag types, keys and expected values, and the same function signatures. Only layout should move.

The item-tag round-trip data function builds its rows by streaming values into QTest::newRow. Each row gets a TagSetter lambda, a TagGetter (either a lambda that calls a typed getter such as getNotationItemTag or getEndingItemTag, or the shared readNote), an integer tag type, the expected key/value pairs and the expected list of ints. Right now many rows are wrapped the same way: the row name on one line, then the setter and the getter each on its own continuation line, with the lambda bodies indented under the getter. That is not what the formatter produces with the current settings. Rerunning it rewrites these rows, so the file sits permanently dirty.

The cause is layout only. The other files that need the same pass point the same way. A Score::getNoteWidthAtTime signature that is split across two lines now fits on one. Chains of `<<` in the measure-glyph advance data are broken in new places. Two addNotes calls in the note-chain test fit on single lines. The line budget seems wider than the one these files were last wrapped to, so I will simply rerun the formatter over them and take its output.

I considered hand-tuning the rows so they keep their old, more readable shape, or fencing the data functions with clang-format off and on markers. I am rejecting both. Markers spread quickly and let the style drift again. Hand layout is exactly what the formatter will undo next time. So the formatter stays the single source of truth. Its output for some rows is a little awkward. For "octave inst", "notation", "fingering", "harmonic", "directive", "credit" and "ending", the setter lambda opens on the newRow line, and the bodies end up at statement indentation. For notation, fingering and directive, a trailing `<< five` dangles on its own line. "stopped" goes the other way and gets its getter aligned under the first `<<` after the row name. That is cosmetic and I will accept it.

The main thing to guard is that no token moves, only whitespace. I need to check row by row that every setter still calls the same set function with the same arguments (m, p, v, n and x where it applies). Every getter must call the matching get function and build its QList in the same order. The tag types must stay attached to the right rows: octave inst 8, notation 4, fingering 12, up-bow 14, stopped 15, harmonic 13, directive 5, credit 7, ending 11. The key sets must not change either, such as noteKeys(TagNotation) or the single-entry KeyValues for credit and ending. The "by getItemTag" variants must still pair the right setter with readNote. It would be easy to drop a `<<` or swap `four` and `five` while lines are being joined, so I will diff the files with whitespace ignored and expect nothing.

For the Score signature, the parameter list and const qualifier must stay identical so the header declaration still matches. It is probably worth a quick look that no other formatting-only hunks in the codebase touch declarations in ways a compiler would notice. The measure-glyph and note-chain tests need the same whitespace-only check. The "RepeatHalf" reference-offset rows there carry lambdas too, so they need the same attention.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the roundTrip data function still yields the same row names with the same columns, and the roundTrip, advance, referenceOffset and marks tests pass as before. I also want rerunning the formatter over these files afterwards to produce no changes, which is the point of the exercise.